The blit's inner loops only ever run the plain per-pixel versions, even on processors with SSE2, AVX2 or AVX-512. Blits should pick the widest loops the processor supports at run time, with output bit-identical to the plain loops. That way large blits get faster without any change in results.

Right now run_rows works out the depth index from the context's target_bpp and calls straight into the fixed table vox_gfxRows[mode][index]. That table is a const array of the plain loops. The only way to get a faster loop is to replace an entry at compile time, and that can't depend on what the running processor supports. I'll keep the plain table, renamed vox_gfxRowsScalar, as the reference. On top of it the rows header gets vox_hRowTable(), which returns the table for the loop set in use. run_rows calls through it, and the depth_index check stays as it is.

Using a function rather than a mutable global lets the choice be made once, from the detected features, and also lets tests force a set with vox_hRowPathForce. Any remaining users of vox_gfxRows still need a look. Tests should run every mode and depth under each forced set and compare bits against the scalar table. They also need to cover overlapping source and target, which the vector loops hand back to the plain loop, and row tails narrower than a vector.